When the student opens a past attempt from the history screen and comes back, the list jumps back to the newest attempt and loses its scroll position. Pressing Enter then opens an attempt other than the one the student was looking at. Coming back should leave the same attempt chosen and the list scrolled where it was.

Right now HistoryScreen::refresh calls model_->reload(), and the reload chooses the newest row. So after the student comes back from an opened attempt, both the selection and the table's vertical scroll are reset. A student who then presses Enter opens the newest attempt, not the one they picked. To fix this I first note the selected row, its attempt id (through idAt) and the scroll bar value. Then I reload, find that id again and restore the selection and the scroll. A plain row number is not reliable, because attempts recorded or deleted in the meantime shift the rows. So I am adding a rowOf(id, near) to the model that searches outward from the old row, up to pageSize rows away. Searching only near the old row avoids scanning every line, which matters because the model fetches lines lazily.

If nothing was chosen (id 0), or the attempt is not found within that range, the reload's choice of the newest row stays. When I restore the scroll I first force doItemsLayout, so the scroll bar's range covers the reloaded lines and setValue is not clamped. A test should open an attempt that is not the newest, come back, and check that the same id is still selected and the scroll value is unchanged. It should also check that when no row was chosen, the newest one is selected.